The station's test suites check the same behaviour in several places. The plan tests pass --verify and --backup-dir through to the run and compare them. The front ends' suites check those same switches, and the terminal, GUI and watcher suites repeat whole provisioning runs. When one of these behaviours changes, several suites break at once, and the suites take longer to run than they need to. Each behaviour should be pinned in one suite, and that suite should be named wherever a reader would otherwise look for it.

In the plan tests, fillsTheRuns sets plan.verify, plan.backup and a backupDir under a "backups" folder. It then checks that task.verifyAfterWrite, task.backup, !task.changedOnly and task.backupDir come through unchanged. The init step makes that "backups" folder only for this check. These flags pass straight through the plan without interpretation. Asserting them here mostly duplicates what the command-line suites are meant to cover, which I take to be tst_cli for --verify and tst_cli_journal for --backup-dir. I'll drop those assertions and the folder, and keep the checks that the plan itself decides: intervalMs, pace, the common values and the per-port documents. A comment in fillsTheRuns will name where the passthrough switches are tested, so nobody adds them back thinking they are missing. I still need to confirm that those two suites really assert this before I cut it here.

In settingRows, "interval not a number" and "interval zero" both look like they exercise the same interval check, with only the quoted value in the message differing. I'll keep the zero row and drop the other. If a non-numeric value goes down a different parse path, I need to see that another test still covers it.

The sibling suites get the same trimming. Whole runs are removed where another suite already owns them. Refusal tests no longer plug a unit in to prove it was untouched, because tst_plan already shows problems are found before any port opens. The remaining tests should still fail if the plan stops producing the right interval, pace or documents.